When a site is made of several survey files, the reading tables (CSV and XYZ) give no way to tell which file each row came from. Every header block also repeats when the files' tables are run together. Rows should name their source file, and later files should continue without repeating headers.

Today TableThread takes only the two output files and the value unit. Its Run builds a ReadingTableWriter that always writes the header rows on first use. Each row ends after the optional gps and metre columns. With several files feeding one site, rows from different files can't be told apart, and a header block would be written again for every file. I'll give TableThread a file name and a headers flag. Both have defaults (empty name, headers true), so single-file callers are unchanged. Run then passes them to the writer before the first Write. The writer quotes the name once per format, as a CSV field and as an XYZ token, and appends it as a final "file" column only when it is non-empty. That keeps the single-file output as it is now.

Edge cases: with headers false, WriteHeaders still marks the writer started but emits nothing. The file column has to be added to both the CSV and XYZ header text so the columns match. A name containing commas or spaces needs quoting. The track collector probably needs the same file naming for runs and marks. Tests should pin a multi-file run: a single header block, and every row ending with its quoted file name.